The update check still finds its settings and language files through process-wide globals: its short overload and its language-file fallback do this. The program now passes one session's paths explicitly. The update check should take its files only from its caller, so that tests and the entry point control exactly which files it reads.

At present the header declares a convenience overload, RunUpdateCheck(owner), which calls the full version with SettingsFile(). When hooks.languageFile is empty, the full version also falls back to LanguageFile(). Both of those reach into config_paths globals. The entry point is moving to a Session that owns SettingsFile() and LanguageFile(), and it hands those to the window and panels. Other dialogs are being changed in the same way, so the update check should not be the one place that still reads globals. I'll drop the one-argument overload and the empty-string fallback, and drop the config_paths include from the implementation. languageFile then means "where the question's text is looked up", with no implied default.

The caller in main must now fill UpdateCheckHooks.languageFile from session.LanguageFile() and pass session.SettingsFile(). Any other callers of the short overload need a look, because they won't compile. An empty languageFile now goes to LookupString as it is. What LookupString does with an empty path still needs checking. A test should check that the question text comes from the hooks' languageFile, not from a global.